Batch printing from a list file asks each time how the list's columns map onto label fields, and it forgets the answer. Users who print the same kind of list again have to redo the mapping. The batch dialog should offer the mapping used last time, and a confirmed mapping should be kept across sessions.

Right now `batchPrint` calls `dialogs_.chooseBatchOptions(*list, layout_)` with only the list path and the layout. The Qt dialog hands back a `BatchChoice` whose mapping is always `std::nullopt`, so nothing the user sets up survives. I want the dialog to see `listSettings_.mappings` so it can start from a mapping it has already been given. After a choice comes back with a mapping, I record it with `rememberMapping`. I write the settings only when that reports a change, so an unchanged mapping causes no disk write. I store it after the check that rejects lists giving neither code nor name, so a rejected mapping is never kept. A cancelled dialog stores nothing. The save logic already sits inline in `chooseProductMaster`, so I move it into `saveListSettingsFile` and both places use it. That helper skips the write when there is no settings path and reports a failed save.

The `EditorDialogs` interface gains the remembered mappings parameter, and the Qt dialog and both test fakes need updating. When a scripted choice has no mapping, the fakes fill it in the way the real dialog would, by reading the list and calling `startingMapping(listMapping(...), remembered)`. Tests should check three things: a second batch dialog is given the mapping confirmed in the first, the settings file is written only when the mapping changed, and a rejected list or a cancelled dialog records nothing.